Two places that edit a derived type's own implementation lines, editOwnImplementations and qualifyInheritedInsideNames, each carry their own copy of the same bookkeeping. Each reads a line's current text, which may already be edited, and then records a new replacement by either updating an existing entry in ownLineEdits or appending a new one. Because the copies are separate, a fix to one can be missed in the other, and adding a third editing pass would mean copying the logic again. Behaviour should stay exactly the same, with the bookkeeping written once and shared by both passes.

Right now both functions build a QHash from line number to an index into derived.ownLineEdits. Both define a textOf lambda that returns an edit's replacement when one exists and is not null, and falls back to lines[line] otherwise. Both then write changes back with the same if/else: overwrite the replacement at the found index, or insert into editAt and append a new LineEdit. The only differences between the two copies are variable names (found against edit) and where the new text comes from. In one it is a RenamedLine's text. In the other it is a QByteArrayView converted with toByteArray, written only when it differs from the current text.

Nothing is broken yet. The risk is drift: the read and write rules have to stay in step, because textOf relies on editAt being updated every time an entry is appended. If one copy ever appended without updating the hash, later reads in that pass would return stale text. I want that invariant to live in one place.

I'll put it in a small class built from the TypeRecord and the LineIndex. It holds references to both and owns the editAt hash, which it builds from the existing ownLineEdits in the constructor. It offers textOf(line) for reading and set(line, text) for writing. A class fits better than two free helper functions because the hash is state that both operations share over the life of one pass. With free functions, every caller would still have to build the hash and pass it around, which leaves the coupling in place. The class stores references, so it must not outlive the record or the index. Both call sites construct it locally inside the function, so that holds.

On edge cases: a replacement that is present but null still reads as the original line, which matches the current rule for entries that exist without a replacement. set on a line that already has an entry overwrites it, even a null one, so no duplicate entries appear. Appending uses record.ownLineEdits.size() as the index before the append, which is the same order the current code uses. In qualifyInheritedInsideNames the "skip if unchanged" check becomes "set if changed". That is the same logic inverted, and it still compares against the live text, so a line edited earlier in the same pass is compared against its new form. That function's other code calls textOf in many places, so I'll keep a local textOf lambda that forwards to edits.textOf rather than touch each use.

editOwnImplementations keeps its editedHeaders tracking and origins lookup unchanged. Only the per-line read and write go through the new object. Other files probably need nothing, since ownLineEdits and LineEdit keep their shape, but it's worth grepping for any other spot that builds a similar editAt hash over ownLineEdits and could use the same class.

Tests should pin down that the output is identical. In particular: a static local made shared and then also renamed on the same line ends up as a single entry carrying both changes. A line renamed in editOwnImplementations and then qualified in qualifyInheritedInsideNames reads the renamed text and gets a single entry. A line that qualification leaves unchanged adds no new entry.